The benchmark that compares our FTP client with curl measures the large-file upload and download only once each. Because the result depends heavily on how busy the machine is at that moment, one run can make either side look much faster or slower than it really is. The large-file figures should come from several runs, so that a single noisy run does not decide the comparison. Each run should leave nothing behind that could disturb the next one.

Right now main reports the small-file cases and then runs each large transfer exactly once. It calls ulvexUpload and curlRun for the upload, and ulvexDownload and curlRun for the download, and hands those single Figures straight to report. On a loaded machine a single timing of a large file is mostly noise, and that is probably worse now that the client's transfer buffers are being enlarged and we want to see whether that helps. I'll run three rounds and keep the fastest per measurement, comparing on Figures.seconds. Averaging would let one disturbed round pull the result off, and the minimum is the usual estimate of what the machine can actually do. Inside each round the four transfers run in turns, our upload, curl's upload, our download, then curl's download, so that a slow spell on the machine affects both sides rather than only one.

Every round needs its own names, built by adding the round number to u_big and c_big and to the local _back directories, so that no round overwrites or reads an earlier round's files. Each download reads the file uploaded in the same round. At the end of each round I remove the two local copies under dir.path() and the two remote files under server.home() so the disk doesn't fill with several copies of the big file. Round 0 always sets the starting value, so an uninitialised Figures is never compared. A check should confirm that report still gets one row per direction and that no files are left over afterwards.